The main window's panels (the cat lists, the week's results, the year's awards, the A-class champions, the training settings and race registration) are moved over the home view. A plain group box does not paint its own background, so whatever lies beneath can show through. Each panel should fully cover what it sits on, so the player sees only the panel that is up.

Today CatListPanel, ResultsPanel, AwardsPanel and ChampionsPanel in this header derive directly from QGroupBox, and so do TrainingPanel and RegistrationPanel. QGroupBox draws only its frame and title. It does not fill its own rect unless autoFillBackground is set or a style sheet paints it. These panels sit at pixel positions on top of the home view, so the home view's labels and controls probably bleed through the empty areas between child widgets.

I don't want each panel to call setAutoFillBackground separately. Every panel needs the same behaviour, so I'll give them one common base in ui/widgets.h. It is a Panel class that inherits QGroupBox's constructors and overrides paintEvent. The override fills rect() with palette().window() and then calls QGroupBox::paintEvent to draw the frame and title on top. The painter sits in an inner scope so it is finished before the base class paints. widgets.h then has to include QGroupBox instead of forward-declaring it. Each panel header includes widgets.h, and each constructor's initializer names Panel. AwardsPanel uses the parent-only constructor, which the inherited constructors also cover.

A test should show a panel over a populated home view and check that its area shows the window colour, not the widgets beneath it.